When recovery resolves limbo transactions across the two databases, the server's own repair of one part can also end the matching part in the other database. Recovery then fails on that second part and reports an unresolved transaction that is actually gone. Recovery should succeed in that case.

Today VoucherService::recover walks the limbo transactions of each database and calls db::resolveLimbo with the commit decision. Any error aborts recovery with the "işlem çözülemedi" message. The prepare step is changing so that the transaction description carries the participants as the client library records them: host, database path and transaction number for each side. With that, the server's repair of one part can reattach the other database and end its part as well. Our later resolveLimbo on that part then fails, because the transaction no longer exists, even though the outcome is exactly what we want.

I don't want to match on specific error codes. Instead, when resolveLimbo fails, I re-list the limbo transactions for that address. I treat the failure as real if the id is still there. If listLimbo itself fails, I assume the transaction is still in limbo so genuine errors keep surfacing. A test should cover three cases. First, a resolve failure on an already-ended id lets recovery continue. Second, a failure with the id still listed reports the message. Third, a listLimbo failure also reports it.